When the sound-alike search hands over, the spell checker's guesses for the search word are computed right on the event loop. A long German compound takes a noticeable fraction of a second, and the window freezes meanwhile. We want the guesses worked out in the background ahead of time, so that collecting them costs the event loop next to nothing and the guesses themselves stay the same.

Today the SSC bridge only offers GetGuessesForWord for guesses, and it does the whole computation on the calling thread. On Linux, platform::Runtime::Get() gives access to the checker, and the checker is gaining a worker thread that computes guesses with its own Hunspell dictionaries. I want two thin entry points in the SSC namespace that go straight to runtime->Checker() rather than through the Cocoa bridge: PrepareGuessesForWord starts the work, and GuessesPending reports whether it is still running. When there is no runtime, preparing does nothing and pending is false, so callers never wait forever. That matters for the search window: it asks for the guesses once the passes finish, and the hand-over timer re-arms itself while they are pending instead of blocking.

A test should prepare guesses for "Strasenbahn" and confirm that the collecting thread spends under 5 ms of CPU. The first guess should still be "Straßenbahn", and a word that was never prepared should not report as pending.